When a page's converter cannot be opened, the decoded page reports the reason as a bare string, and an empty string means success. That is inconsistent with how other failures are reported. The reason should use the project's common failure type instead. The header comment also still points at processed_input, which is going away, so that reference should be dropped.

Right now decoded_page keeps a std::string failure, and an empty string means the page was read. The platform code already has a failure type in platform/failure.hpp for the "why did this not work" case. Reporting converter errors through it lets callers handle them the same way as other errors, without comparing against an empty string. So I include that header, replace the string member with a failure named problem, and make the comment say "none" where it used to say "empty". I take the meaning of a default-constructed failure on trust, so that still needs a look. The other members, encoding_line, converted and text(), stay as they are.

The header comment about decode_page calls page "the part of the input that is cleaned (processed_input)". processed_input is being removed from the encodings files, so that clause has to go. Callers that read .failure need to switch to .problem, and I need to check each of them. Any test that asserts the failure is empty should instead check for no failure, and a converter that cannot be opened should still produce a failure.